The shared test helpers that build program steps carry Slovak names: Vinutie, Presun, Skok and Nepohyb. These are hard to read for anyone who does not know the language, and the test names and descriptions around them are already in English. The step builders should get English names that say what each step does, so the tests read consistently. Every test that uses them needs to keep compiling, and no test should change its behaviour.

The test helper header in kvr::test defines four inline builders that return a TKrok. Vinutie fills in a kDruhWicklung winding step from turns, feed, two reversal points, direction and a clear-counter flag. Presun builds a kDruhVerschiebung shift to a target. Skok builds a kDruhSprung jump with a length and direction. Nepohyb builds a step of any kind that does not move, such as a pause or gear change, with an optional value. They are Slovak words in tests whose descriptions are otherwise English, so the plan is to rename them Winding, Shift, Jump and Still. I am keeping the bodies and parameters exactly as they are, so each step comes out the same as before.

The rename has to reach every user. This file pulls all four in through using-declarations and calls them in NahodnyKrok, the random step generator. Its switch maps case 0 to a shift, case 1 to a jump, cases 2 and 3 to still steps (one of them the kDruhGetriebe gear change) and the default to a winding that sometimes gets trapezoid sides. Only the call names change there, and the distributions and arguments stay as they are. Other test files use the same builders in their using lines and in their program setups. The fixtures named KontextSProgramom and StanicaSProgramom are probably worth renaming in the same pass, to ContextWithProgram and StationWithProgram. I still need to search the tree for any remaining uses so the build does not break.

This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged, which shows that no step came out different.